The benchmark's job maker trims a generated job to its first few parts with its own loop. Other engine tests probably need the same trimming. Wanted: one shared definition, so trimmed jobs are identical everywhere and benchmark numbers stay comparable across runs and with those tests.

Today MakeJob builds a job with BenchmarkJob. When S.Cut is above zero, it walks the parts in order. It caps each part's Quantity at what is left of the cut and subtracts that. It stops once nothing is left, then resizes Parts to the ones it kept. The last kept part may end up with a reduced quantity. If the cut is larger than the job's total, every part is kept. A part with quantity zero leaves the count untouched and is kept if it comes before the cut is used up. This logic lives only here, which invites copies that drift apart.

I will move it into a shared function in the enginetest namespace, probably FirstParts, which takes the job and the cut and returns the trimmed job. MakeJob then just assigns the result when Cut is positive. The helper must keep exactly the semantics above: order, the capped last part, and the resize. Otherwise the same Size and Seed would produce a different job and shift the benchmark. Setting UseCost and UseBigSheet stays after the trim, as now. A test should pin down the boundaries: a cut that ends inside a part, a cut equal to the whole job, and a cut larger than the whole job.